The test host can't yet express several kernel behaviours that driver tests now need, and its own selftests don't cover them. The needed behaviours are process capabilities that a file keeps from whoever opened it, mmap refusing a shared writable mapping of a read-only file, and a record of what drivers actually mapped to user space. The host should also treat only GPL-only exports as reachable by symbol lookup, and tell kmalloc'd memory apart from other addresses. Each of these needs a selftest, so that driver tests which rely on them rest on checked ground.

Today the selftest file loads khost_selftest_mod and checks misc devices, mmap and framebuffers through small ks_* helpers the module exports. Nothing checks credentials, the mapping journal, GPL-only symbol_get or virt_addr_valid. Driver tests elsewhere are starting to lean on these. Privilege checks are now expected to refuse unprivileged openers. Staged sources now come from kzalloc'd kernel memory instead of host vectors, probably because a driver validates them as linear kernel addresses. If the host gets any of these wrong, those driver tests would pass or fail for the wrong reason, so the host behaviour has to be pinned on its own.

For capabilities I want two helpers in the selftest module: one that asks whether a given file's opener had a capability, and one that asks about the current process. I test through the module rather than the host API alone so the test exercises what a driver actually calls. The test opens one file with full rights, then drops the process to CAP_SYS_ADMIN only and opens a second file O_RDONLY. The first file must still report CAP_SYS_RAWIO, since a handed-on file keeps its opener's rights. The second must lack RAWIO but have ADMIN, and the process itself must lack RAWIO.

For mmap, I restore all capabilities first so that a refusal can only come from the open mode. A shared writable mapping of the read-only file must fail with -EACCES. A read-only mapping, taken after clearing the journal, must succeed and leave exactly one journal entry. That entry's physical address must be ks_page_phys() and its vm_flags must carry neither VM_WRITE nor VM_MAYWRITE. I close both files, deregister the device and unload the module, as the existing misc test does.

For symbols, I register one plain export and one GPL-only export. The plain one must come back null, and the log must contain the exact line "failing symbol_get of non-GPLONLY symbol ks_plain." with its newline. The GPL one must return its address and is then put back. For memory, a 100-byte kmalloc must make k + 99 valid and k + 100 invalid, and a stack local must be invalid. This pins the upper edge of the allocation and shows that ordinary host memory is not mistaken for kernel memory. The buffer is freed at the end.